A desktop running in a UTF-8 locale shows garbage in game titles whose address was escaped by the operator's other clients. Those clients percent-escape text in the Chinese legacy code page rather than in UTF-8. Titles such as "中文-一区" should read correctly whatever code page the machine uses. Text that really is UTF-8 must keep decoding as it does today.

Today SystemCodePageToUtf16 checks the system code page name. If it is one of the UTF-8 spellings, it hands the bytes straight to Utf8ToUtf16Lossy. Otherwise it opens an iconv converter for that code page and falls back to UTF-8 when none can be opened. A UTF-8 desktop therefore turns GBK-escaped bytes such as D6 D0 CE C4 into replacement characters. I keep the UTF-8 path for bytes that are well-formed UTF-8, and read only ill-formed input as a legacy Chinese code page. GB18030 is the better choice than GBK, because it covers every sequence GBK and GB2312 do, ASCII included. I don't want to try GB first everywhere, since many UTF-8 sequences also parse as GB and would decode wrongly. Non-UTF-8 locales keep their own converter, so a single-byte page like ISO-8859-1 keeps its meaning.

To test this without touching the locale, I split the work into a CodePageToUtf16 that takes the code page name, and have the system variant call it. The iconv part moves into a helper that both paths share. The string_convert tests should cover: UTF-8 passing through, GBK bytes, the GB18030 four-byte form, bytes valid in neither (U+FFFD), a named GBK locale, ISO-8859-1, and an unknown page still reading UTF-8. The title test currently relies on the C locale being taken as UTF-8. It should force a C.UTF-8 locale in a global environment before anything reads the code page, which is read only once. It also needs a GBK-escaped case alongside the existing UTF-8 escapes.